The graphics headers are being split into subfolders. Asset headers such as UILayoutAsset and MaterialAsset move to an assets subfolder, and RenderData moves to a records subfolder. Code that still includes the old flat paths no longer builds, and this gameplay test file is one of them. It needs to compile against the new layout, and its include block should stay in consistent sorted order.

This gameplay test file includes "graphics/UILayoutAsset.h". That header now lives at "graphics/assets/UILayoutAsset.h", so the include has to point at the new path. The old include also sits out of order, after the scripting nodes group. I'll move it into the alphabetical slot between the gameplay and physics includes. The fuzzer, the asset test and the other UI and game tests get the same path rewrite. Where they pull in MaterialAsset or RenderData, those move to assets/ and records/ too.

I'll also fix the ordering of "ui/UI_Object2D.h" and "ui/UIManager.h". UIManager should come first, so both follow the plain byte-order sort the other blocks seem to use. I'll keep the fix to include paths rather than add forwarding headers at the old locations, because those would hide stale includes. A clean build of the test targets is the check.